When a merge finishes while the user is away from the window, the desktop notification says "合并完成" but names the command's input file. It should name the file the merge produced, so the user knows which file was written. After a split it should still name the file that was split.

Today tell_desktop_if_away, once finished_ is set, notifies with "分割完成" or "合并完成" and always passes file_name_of(command_file_). For a split that is right, because the command file is the file being cut. For a merge the result is a different file, which the engine reports through ProgressMeter::finish_command. So the notice names the wrong file. I will have the window ask the runner for the path it was given. That is probably a made_path() accessor, which the runner side still needs. I fall back to command_file_ when that path is empty, because a merge that never reported one should still say something sensible. A split keeps using command_file_ even if a path was reported.

In the test, the held command's finish_command now reports "旅行.mkv", not "影片.qorvani". The test then expects "影片.mkv" for a split, which is the command file, and "旅行.mkv" for a merge. This pins down both branches.